Two pieces of text in the simulation are kept by hand in sync with code that lives elsewhere, and they can quietly drift. The error for an unknown trait name in the configuration lists the "known" traits from a fixed string, so adding or renaming a trait makes the message wrong. The daily summary's column header is written by the day loop, far from the code that prints each summary row. Both lists should come from one place. The soil growth-rate helper also needs a warning that its arithmetic order must not be "tidied", because stored results depend on it.

When a trait object names something `isTraitName` rejects, `readTraitObject` reports a hand-typed list from energy_tank through actE_met. Nothing ties that list to the species' real traits, so the message can mislead exactly when a user needs it. I will build the list at failure time from the trait names `AnimalSpecies` exposes. If `traitNames()` is not already there, I have to add it next to `isTraitName` so both read the same table. I join the names with ", " and put no separator before the first. The order in the message then follows the table, which may differ from the old string. Since this only runs on failure, the extra string work costs nothing on the normal path.

The summary header is a literal inside `runDays`, but the columns are written by `World::printDailySummary`. A column added to one and not the other shifts every field under the wrong heading. I will make the header a `World` constant defined right above `printDailySummary` and have `runDays` append that. The text stays byte-for-byte the same, including the trailing newline, so existing readers are unaffected.

`growthRateAt` computes the soil law for the ring's starting rates. A cell's daily growth evaluates the same law in a different order, and the two can differ in the last bit. Someone could easily merge them into one helper. I will not, because stored results depend on both orders. A comment is the right fix here, not a code change.

Tests should check that an unknown trait's message names every trait the species knows. They should also check that the header has as many tab-separated fields as a row from `printDailySummary`.